The simulated K7 accepts any value written to CLK_CTL and ignores what is in it. Real parts keep bit 7, bits 11..10 and the high half as they set them, and software has to write those back unchanged. A divisor encoding of 7 is reserved. The halt divisor also has a real effect: once the chipset disconnects the bus on halt, a halted core's clock ramps down by that divisor. The K7 model should refuse CLK_CTL writes that real hardware would not allow. It should also report the halted clock that the register implies, so halted power and reported clocks follow what the BIOS or OS programs.

Today kClockControlWritable is 0xFFFFFFFF, and WriteLocked sends CLK_CTL to registers_.Write with no check. So a guest can flip reserved bits or pick divisor encoding 7, and nothing records it. StateLocked fills in only family and current, so nothing downstream knows the halt divisor. ModelState now carries haltedClockDivisor, with 1 meaning the clock keeps running in halt, and the processor timeline already uses it for halted MHz and halted power. The K7 model just has to feed it.

I'll narrow the writable mask to 0xFFFFF37F, which leaves 7 and 11..10 reserved. The high 32 bits fall outside the mask too. I'll refuse any write where (value ^ now) touches a bit outside that mask, with now being the current register value. I considered silently masking those bits, since the mask name suggests it, but refusing and recording matches how the model already treats over-MaxFID and over-MaxVID requests. A silent mask would also hide the guest's mistake. Each divisor is split across fields: the halt divisor is bits 3..2 plus bit 6 as the high bit, and the stop-grant divisor is 15..14 plus bit 18. A small Divisor helper joins the low field and the high bit shifted left by 2. Either divisor equal to 7 is refused. A refused write calls Refuse and returns MsrAccess::kDone, so the guest write completes and the register keeps its old value. A good write goes straight to registers_.Write. CLK_CTL has to be handled before the fidVidControl_ branch, so that models without FID/VID control still check it.

In StateLocked, encodings 0..6 give 8 << halt, which is 8 through 512. A stored 7 can't come through a write, but the value from msrStart could hold one, so it maps to 1 rather than a nonsense shift. If the register is missing, value_or(0) gives divisor 8. That matches the BIOS default low bits 0x00031223, whose halt divisor encoding is also 0, but I should still check what a fresh K7 model actually starts with. The stop-grant divisor is only validated and never used, because the simulated part never rests in stop grant. The header comment should say that. Because the register change happens inside a locked write, the published state should presumably follow through the usual publish path. That path isn't visible here, so it still needs a look.

Tests should pin down several things. Writing back the current value with only writable bits changed is accepted. Flipping bit 7, bit 10, bit 11 or any high-half bit is refused and leaves the register unchanged. Halt divisor 7, formed from bits 3..2 both set plus bit 6, is refused, and stop-grant 7 is refused the same way. A halt encoding of 3 shows up as a haltedClockDivisor of 64. On the K8 side, SetHaltedClockDivisor should publish through ChangeState.